The synth can split one long note across two threads, and that machinery costs more than it returns. It pulls atomics, threads, a Linux scheduler header, a count of running render workers in the layer workers, a global switch, and a kept phases buffer in the table cache into the voice code. It also needs a bit-exactness test and real-time benchmarks. I want long notes made on a single thread again, with a simpler voice path and no helper-thread setting. Output should stay bit-for-bit what one-thread rendering gives today.

Right now a voice block gets its phases one of two ways. `voice_steps` writes per-frame phase steps into a buffer. `sum_phases` then accumulates them into `b.phases`, or the caller passes phases in so a helper thread can fill them for the second half of a long note. `make_voice_block` takes an optional `phases` pointer and leaves the state's phase alone when it gets one. Around that sit `RenderWorkerScope`, which counts layer workers so a note is split only while processors are idle, `use_note_helpers`, and `TableCache::phases`, which keeps the phases for reuse.

Because the split exists only to overlap work, I'll drop it completely rather than keep a disabled path. `voice_steps` and `sum_phases` merge into one `voice_phases` that writes `b.phases` directly and advances `state.phase`. The steady-pitch case becomes a running sum of `v.steady_step`. Otherwise the step goes into `scratch` first and is then summed. The float operations must happen in exactly the order the one-thread path uses now: multiply by TAU, divide by SAMPLE_RATE, then add frame after frame. That keeps the sound identical to today's non-helper output. `make_voice_block` loses its `phases` parameter, so every caller needs a look.

Other changes follow from this. The `RenderWorkerScope` in the layer worker lambda goes, along with the synth's thread, atomic, system_error and sched includes and the cache's `phases` vector. The benchmarks return to CPU time by removing `UseRealTime`, and their comment stops mentioning two threads. The test comparing one thread against two has nothing left to compare, so I'll delete it. The repeated-note and block-read bit-exactness tests stay as the guard that outputs are unchanged.